The LV2 and VST3 editor wrappers each carry three one-line forwarding functions that pass a gesture step to a shared page-edit routine. The two wrappers' tests also each keep private copies of the same helpers: building a page edit message, counting the process's threads and counting a window's child windows. This duplication is noise, and the copies can drift apart. The goal is to remove the boilerplate and share the test helpers, with no change to how the editors report begin, perform and end edits to the host.

Today the LV2 UI has page_edit, which takes the EditStep as a runtime argument. It also has on_begin_edit, on_perform_edit and on_end_edit, which exist only to fill the three callback slots of WebViewHostConfig. page_edit touches the port on EDIT_BEGIN when the host offers touch, always writes the port, and releases the touch on EDIT_END. The VST3 view has the same setup: pageEdit and the onBeginEdit, onPerformEdit and onEndEdit wrappers. These wrappers add nothing beyond binding a constant.

I plan to make the step a template parameter. Then page_edit<EDIT_BEGIN> and its siblings already have the callback signature (void*, uint32_t, float) and can go straight into the config, so the wrappers can be deleted. A lambda per slot would also work, but it would just be the wrappers inlined. The template states the intent directly, and each instantiation decays to a plain function pointer. The function bodies stay as they are, and `step == EDIT_BEGIN` becomes a compile-time constant, so behaviour does not change. I need to make the same change in both wrappers so they stay parallel.

On the test side, the LV2 and VST3 suites each define their own pageEdit message builder, processThreads using a Toolhelp snapshot, and child-window counting through EnumChildWindows (the LV2 copy is inline). I'll move these into a shared header as page_edit_message, process_threads and child_windows. Both suites then include that header in place of host_harness.h and drop their tlhelp32 include. The new header probably has to pull in host_harness.h itself, since the fixtures still use page_sends. The existing gesture tests already cover the callbacks: begin touches and writes, perform only writes, end writes and releases. The no-loader test still has to show that no threads or child windows are left behind.